Each console benchmark repeats the same two-computer setup and teardown by hand. Each one builds A and B over a shared S:, lays their data, starts both console services, waits for them to announce themselves, and later stops them and removes the temporary folder. The copies can drift apart, and an early return can skip cleanup. The benchmarks should share one setup whose cleanup always runs.

In the round-trip benchmark, main makes a temp folder and builds computer A at the root and B under root/B, both with S: at root/S. It lays empty data for A and the report title for B, enters A, starts two console services, and awaits both nodes. At the end it stops both services and removes the folder. The queue/log benchmark does the same, except for B's extra Q variable. Worse, its early "did not start" return skips Stop and RemoveFolder entirely, which probably leaves services running and the folder behind.

I'll move this into a non-copyable RAII struct in the shared bench helpers. Its constructor takes the root, B's data and the console program, records whether both nodes announced, and exposes root, a, b and the two pids. Its destructor stops both services and removes the root. A plain setup function would still leave cleanup to each caller, so the destructor is the better fit. Here main only checks announced and passes serviceB to IdleProcessorTime. A test should confirm that services are stopped and the folder removed on every exit path, including a failed start.